The refresh that runs after appending files exists twice: once for File > Append and once, copied inline, for dropped files. The two copies already drop adjacency tables through different calls. Both paths should share one refresh so they cannot drift apart.

Today `RefreshAfterAppend` lives beside `AppendCallback` and `EnsureColorArray`. It does the following in order:
- recomputes face normals, then vertex normals;
- uploads colours and turns the colour display and its menu check on when `MeshRecord.Colors` exists;
- uploads the mesh buffer, plus texture and generated texture coordinates when present;
- drops vertex and triangle adjacency;
- refreshes bounds, centre and extent.

The drop handler in `OpenDroppedText` repeats the same sequence inline, but it calls `FreeAdjacencyTables()` instead of the two separate frees. The two are probably equivalent, but I should check that before relying on it.

I'll move the function into its own module, `model_refresh.h`, and call it from the drop path. Keeping the function in the append module would force the drop handler to depend on that module. The append header comment will then point to the new header, and the function's declaration leaves the append header. The dispatch test already pulls in model headers, so it needs the new include too. A test should pin down that both paths end in the same state: normals recomputed, colours shown and checked when the model has colours, texture buffers uploaded only when present, adjacency cleared, and bounds updated.